Every yes/no question the program asks looks the same, whether it is harmless or about to do something that cannot be undone. Replacing an existing export in the target folder, archiving the pool, or moving files into an archive folder that already exists all overwrite or move files, yet they are asked just like routine questions. The user should be able to see that these particular confirmations are destructive, and the test suites should check that each one is flagged that way.

Right now `exportSummary` checks whether the target already exists (through `symlink_status`) and, if it does, calls `dialogs.askYesNo(export_text::kOverwriteQuestion)`. A no gives `Declined` and leaves the old file untouched. The dialogs port only receives the question text, so a real dialog has nothing to tell this prompt apart from, say, the export question that follows a run. The overwrite question replaces a file the user may still want. The archive question and the folder-exists question also move or replace files, so they belong in the same group.

I want the caller to state the risk: `askYesNo` takes a second argument, and I pass `Risk::Destructive` at the overwrite site, plus the archive and folder-exists sites. The alternative would be to let the dialog guess the risk from the question text, but that ties behaviour to wording. An explicit argument keeps the decision next to the operation that actually destroys something. Questions that are not destructive, like `kExportQuestion`, keep their current expectations. The port probably needs a default or a normal-risk value for them; I still need to check which one the port uses.

The scripted test dialogs need `expectYesNo` to take the expected risk and to report a mismatch through `problems()`. That makes the tests pin the flag down and not only the text. In this suite that covers three tests: existing target and yes, existing target and no, and the failing replacement that must leave the old file whole. All three now expect `sbx::Risk::Destructive`, while the outcomes and the file contents they check stay as they were.